When an atomic write is killed midway, its hidden temporary file stays in the user's data and scratch folders for good. At start-up, the program should clear away these stale leftovers, without delaying the start on a large store, and finish the job before it exits.

Right now `main` logs the start, then drains the logger and the main queue, and returns. It never touches the atomic writers' temporaries. `KXFileManager` now has `removeStaleTemporaryFiles`, which walks the data root and the scratch root on a background queue. It removes only temporaries whose writer process is gone, or that have sat untouched for a day. Its header asks for it to run once per start, off the start-up path, so `main` is where I call it.

I pass it a completion that signals a `kx::Semaphore`, held in a `shared_ptr` so the lambda keeps it alive. The completion runs on the background queue, not the main queue, so blocking the main thread on `wait()` should not deadlock. Nothing else runs after the start yet, so I wait for the clean-up before draining and returning. Otherwise the process could exit in the middle of the walk. The completion's error is only used to signal. A failure is not fatal here, and the manager probably logs it already, which still needs a look. The accessor is spelled `defaultManauger`. The name is unclear, but it is the one the class offers. A test should check that a start removes an orphaned hidden temporary, leaves a "{fileId}.tmp" content file in place, and still exits.